In the client driver class, the private member that holds the watchdog thread does not follow the trailing-underscore convention used for private data members, so it reads like a local or a free variable. Make it match the convention without changing any behaviour.

Today `CClientDriver` keeps the watchdog thread pointer in a private member, and several places use it. `Init` returns `kInitOk` early when the pointer is already set, so a second call does not start another loop. Otherwise it stores the new thread. `Cleanup` raises `stopWatchdog`, returns if the pointer is null, then joins the thread and clears the pointer. `Watching()` in the header tests it against null. Nothing is broken. The only problem is that the bare name hides that this is member state, and that matters in code that mixes members with the namespace-level stop flag.

I am doing a plain rename: the declaration, `Watching()`, and every use in `Init` and `Cleanup`. I am leaving `stopWatchdog` alone because it is probably not a class member, though that still needs a look. Since the member is private, other users should be limited to friends or tests, but I still need to search for them. The existing tests should pass unchanged. They should keep checking that `Watching()` reflects Init and Cleanup, that a repeated Init does not start a second thread, and that a repeated Cleanup is harmless.